Scans over unit IDs or register addresses cannot be stopped once they start. A scan across 247 units or a wide address range runs to the end even after the user wants it to stop. Users need to cancel a running scan and still get an accurate summary of what was actually scanned.

Right now ScanWalk::run loops from first to last and visits every target. It sets total_scanned to the full range size. failed_responses and success_rate are both computed against that total. Nothing can break the loop early. I plan to give run_slave_scan and run_address_scan a ScanCancel reference. ScanWalk holds that reference and checks it before each target, so a stop takes effect at the next target rather than partway through a probe. This way is better than throwing or returning early from the probe, because the summary still gets built from the results that were collected. Once cancellation is possible, the summary has to count results.size() and not the configured range. Otherwise a cancelled scan would count every skipped target as a failure.

Every caller has to change too. The benchmark in this file passes a `not_cancelled` flag set to false, so its timing and its 247-unit check stay as they are. The test fixture does the same. The command layer that starts scans probably needs to own and set a real flag, and I still need to check it. Tests should pin down two things. An uncancelled scan keeps its existing counts. A scan cancelled partway reports only the targets it scanned, with failed and success-rate figures based on those.